The start-up handler order is checked only in the form's own unit test, against the in-memory window. The real running window is never held to that order, so it could nest its start-up handlers differently unnoticed. The start-up expectations should hold for every window a story is told to.

Today StartUpNestsHandlersInOrder calls form.Form_Load() and compares the recorded trace with a nested sequence. It starts with Form_Load, lItem_Click and Comchoice_Click. Then the five-handler emptying run (comvalue1_Change, Comvalue2_Change, comvalue1_Change, Comvalue3_Change, comvalue1_Change) appears for Comchoice_Click and again for lItem_Click. A second Comchoice_Click follows for the repeated selection of "碳钢", then one more emptying run. The test also checks the caption "金属材料单重计算", that Comchoice has entry 0 selected, and that densityFactor is 0.785. The reference window already runs Form_Load in its constructor and records every handler. I am turning it into a StoryWindow implementation next to the Qt running window. So the start-up check belongs at story level, where both windows answer it.

Keeping the unit test would only duplicate that story, so I drop it here. I still need to see that the shared start-up check pins the same full sequence, Comchoice's selected entry, and the 0.785 factor through state(). The window title probably still needs a home, because caption() on the interface takes a control rather than the window.